When the import form imports into the user's new-word book and that book is a link pointing outside the user's folder, it goes ahead and reads and writes through the link. It should refuse the import and tell the user why, the same way the other places that load the book do. The reason is that one user must not reach another user's files through a link.

Right now DoImport in the import form only checks that the target name is not empty. After that it works on the target. If the target is the in-memory book, it writes the book out first and then reads it back. Nothing stops a book that is a symlink out of the user's folder. Elsewhere the new-word book now gets this check: loading the word list, and opening or refreshing lists in the list manager. The import form is a gap where another user's file could be read or written.

I'll use the shared helper LeadsOutOfUserFolder and report with ReportUnreadFile, passing SaveFault::LinkOutside and u"生词本". I want the same message and the same once-per-file behaviour as the list manager, rather than ad hoc text built with ShowProgramMessage. The check has to come before anything is written or read. So it goes right after the empty-name return and before the book is saved out. A test should pin three things: importing into a linked-out book returns without touching either file, a warning shows the first time, and ordinary targets still import.